When downloading a contract file, the platform can answer with HTTP 200 and a small JSON object such as a non-zero "code" and a "msg" explaining why there is no file. Today the CLI writes that JSON into the output file as if it were the document, commits it, and reports success. The user ends up with a corrupt "file" and no error. The download command should recognise such an answer, report a failure that carries the code and message (with secrets masked), and leave no output file behind. Real files, including JSON ones without an error code, must still download unchanged.

Right now runContractDownloadFile opens the destination and passes dest->writer straight to the contract service's DownloadFile. It only checks result.ok(), which covers transport and status failures, and then commits dest->file. A 200 answer is streamed into the destination as it arrives, whatever it contains. So a business error shaped like {"code": N, "msg": "..."} becomes the saved file. By the time we could look at the body, part of it has already been written.

My plan is to wrap the destination writer in a small Writer that holds back the start of the answer. It buffers into a string until the buffer goes past a threshold (64 KiB). Anything that large is treated as a file, so the buffer is flushed and everything after it passes straight through. Business errors are small, so a whole error object stays in the buffer. After DownloadFile returns, a Finish step checks the held bytes. If they are a business error, it fails. Otherwise it writes them on. Because Commit comes only after Finish, a failed Finish leaves dest->file uncommitted, and the existing comment says it then removes what it created.

I considered buffering the whole body or sniffing the first bytes, but rejected both. Whole buffering would keep large files in memory, while a bounded hold-back keeps streaming for real downloads. Sniffing the first bytes can't tell an error object from a JSON file whose code is zero or absent. Another option was to push this check into the contract service. I'd rather keep it at the command level, where the destination and the secret mask are both available. The mask comes from app.logger().secrets().Mask(), and the message goes through base::http::ErrorBodyText capped at 4096 bytes, the same way other status errors are rendered. The error reads "download contract file failed with code {}: {}", and it falls back to "unknown error" if the message comes out empty.

There are several edge cases. The check only applies when the Content-Type media type, cut at ';', trimmed and lower-cased, is application/json or ends in +json. A PDF served as application/pdf that happens to parse as JSON is never treated as an error. The body must parse as an object with an integer "code" field that is non-zero; code 0, a missing code, or a non-object passes through. A missing "msg" is tolerated. The response header pointer may be null, so I fall back to an empty Headers. An empty body stays held and is written as empty on Finish. When the body is exactly 64 KiB it is still held, because the flush happens only once the size is strictly greater.

Tests should cover several cases. A 200 JSON body with a non-zero code and a msg should produce the error text, create no output file, and mask any secret in msg. A JSON body with code 0, and a non-JSON content type carrying such an object, should both be saved verbatim. A body larger than the threshold should arrive byte-identical across several writes. A +json media type with parameters should still be detected.